Today rv318 exits with status 1 both when a command fails and when it is called wrongly, for example with no address or with both --only-read and --only-write on import-ede. So a script cannot tell a usage mistake from a real failure. Usage errors should get their own exit status, 64, and keep their usage message. Status 1 should mean only a failure.

The import-ede refusal tests currently expect status 1 for two cases. One is calling with no address. The other is passing both --only-read and --only-write, which refuses both tables. Both expect "Usage: rv318 import-ede" on stderr. Status 1 is also what a missing EDE file produces, so the two kinds of refusal look the same to a caller. Other commands are moving to a shared convention. The tool-level tests now expect 64 for no command, an unknown command, an unknown option, or a missing or extra argument. They keep 1 for failures. Import-ede should follow that convention, not keep its own rule.

In this test file, only the two usage rows change to 64. The missing-file row stays at 1, and "objects do not fit" stays at 4. That separation is what the test should pin down. The import-ede command code probably has to change too so it returns the shared usage status on these paths. I still need to check where its argument validation now lives, since compile and inspect no longer parse arguments themselves.